The loopback device model's reverb settings only work when dutReverbSeconds, dutReverbDb and dutReverbSeed are stored in the registry as text. People who write a whole number of seconds or a seed as a DWORD, which is the natural way to store a plain number, get no reverb or an error. DWORD values should be accepted for these single-number settings as well as text.

Right now readReverb reads all three settings through readList with a limit of one number. That path probably parses text only, so a REG_DWORD dutReverbSeconds makes readReverb return false. A DWORD dutReverbDb or dutReverbSeed probably fails or sets error_, and then the check on error_ stops the reverb. I want a small helper for single numbers. It asks RegQueryValueExA for the value's type, with null data. If the type is REG_DWORD and the existing readNumber succeeds, it stores that one value as a double. Otherwise it falls back to readList with a limit of one, so text values and their error reporting behave as before. I'd rather not teach readList about DWORDs, because it handles lists and a DWORD can only be one number. The helper also needs a declaration in the header next to readList.

Edge cases: a DWORD can't hold a negative or fractional value. That's fine for seconds and the seed, and a negative dB still has to be written as text. A missing value gives no type, so it falls through to readList as it does today. The existing range check on seconds still applies. Tests should cover DWORD seconds and seed, text values unchanged, and a DWORD of 0 seconds being rejected.